When a till splits a bill equally, it works out each share from the unpaid lines it has on screen. If another till meanwhile adds an order, pays some lines or merges another bill in, the partial payment still goes through on a total the cashier never saw. Partial payments should be refused as "bill changed" when a till sends the unpaid line ids it showed (`odenmemis_kalem_idler`) and they no longer match. Tills that omit the key should work as before. Both full and partial payment responses should also return the bill's current table name (`masa`) so the receipt names the right table after a move.

In `odeme`, the full payment already guards against a stale view. When the body carries `kalem_idler`, the ids the till showed are compared with `odenmemisKalemler` for the bill. The check wants the same count and every id still unpaid, and otherwise calls `adisyon::degisti("Adisyonun kalemleri degisti")`. `kismiOdeme` has no such guard. It reads `kalem_idler` as the lines being paid now, takes the open amount from `acikOlani` and books whatever share the till sends. An equal share the till computed over lines it no longer has is taken silently, even when the bill has grown or shrunk in between.

`kalem_idler` cannot carry this meaning in `kismiOdeme` because it already names the lines a payment by lines settles, and for a payment by amount it is an empty array. So the seen unpaid lines need their own key, `odenmemis_kalem_idler`. It stays optional, so tills that don't send it are unaffected. The comparison is the same one `odeme` does. I am moving it into a small helper, `gorulenKalemlerGerekli`, that takes the input, the key name and the unpaid map, and both handlers call it. In `kismiOdeme` I test for the key before calling, so the unpaid lines are only queried when a till asks for the check. The call comes right after `acikOlani`, so a bill that is closed or merged away still gets those more specific refusals first.

The receipt side is the second need. A bill can be moved to another table by another till after this one loaded it. The table the till remembers is then wrong for the receipt. Both responses get `masa` from a new `adisyon::masaAdi`, which joins the bill to its current table and yields null when there is none.

Some edge cases decide what a test must show. The till's own first equal share must not refuse its next one, because a payment by amount leaves the unpaid lines as they were. The same holds when another till takes a share by amount. When another till pays a line, the unpaid set shrinks and the share should be refused. A new order on the table, or another table's bill merged into this one, adds lines and should be refused too. A move keeps the lines, so the share is probably still taken, and `masa` should then name the new table. When the bill is fully paid, or merged into another table, the refusal should come from `acikOlani` rather than the line check.

The test I have in mind is parameterised by what till B did between till A's shares. It orders two lines on Masa 1 and collects their ids. Till A pays a first share of 20.00 with those ids as `odenmemis_kalem_idler`, then till B acts. The test then asserts whether A's next share is taken or which refusal text comes back. I also want it to check the `masa` value on a successful share after the move.